Two checks decide whether a text means "switch on". One is for environment variables in the applet wrapper, the other for settings entries in the registry. Each carries its own copy of the word list and its own case handling. I want a single shared rule, so both sources accept the same four words, "yes", "true", "on" and "1", in any case.

Today `environmentSwitchOn` lower-cases its value byte by byte with `std::tolower` and compares the result with four literals. `settingSwitchOn` in orbi::common loops over a `switchWords` table and uses `tools::equalsIgnoreCase` with a default locale. The words match, but the case handling differs, and the settings check lives in the registry's common code even though it has nothing to do with designs. I'll move it next to `equalsIgnoreCase` in orbi::tools and let it take a locale that defaults to `std::locale()`. The wrapper then needs the ini settings header and can drop its transform. A local copy in the wrapper would keep the two checks drifting apart.

With it moved, the area code's `using` for `settingSwitchOn` goes, and the stray `maxDesignEvents` alias and constant go too. The area test should call the tools function directly. It should keep pinning down that any case passes, that "1" passes and "2" does not, and that a value with a leading or trailing space fails, because nothing gets trimmed.